The WeChat Pay unified-order step in the wallet's pay request handler cannot be relied on against a real service. It has to post the order as XML to the configured pay URL and read the reply, and any free text such as the order body must survive the trip intact. It should return the prepay id only when the service took the order and signed the answer. Every other outcome should return nothing and leave a reason in the last error code. The debug text must never contain a pay signature. Today none of this is pinned by a test against the operator sandbox.

The handler already builds and signs the pay parameters. The existing test checks that the signature comes from the sorted fields plus the API key, and that the debug text does not carry it. The step before that is sendPrepay, which turns the order into a prepay id. It has to speak XML over HTTP to the service. That needs a few helpers on WXUtil: an HTTP send with a timeout and a cap on reply size, an XML reader for the one-level reply, escaping for outgoing text, and probably sha1. Until these exist and are exercised, nothing shows that an order with a body like "Ovidra币 <100个> & more" reaches the service as the same text.

I want to run this against the sandbox operator rather than a mock. testsupport::startOperator already stands up a server that plays the WeChat Pay service and records requests. It also points kit::Config at itself, so the app id, partner id and API key come from config. That means the test must reset the config when it ends, whatever the outcome, or later tests inherit the sandbox settings. A small RAII struct that reloads the config from empty args does that.

For the happy path I check five things. getPayUrl is the sandbox host plus /pay/unifiedorder. sendPrepay returns an id and leaves the error code at 0. The model's prepay record under that id has total fee 1000 and the body read back whole. The recorded request starts with "<xml>\n<appid>" and carries the body with &, < and > escaped. Escaping only those three is enough for element text. The reply reader parses without the network or error output, and it treats a document with no root as no answer. The debug text should say "获取预支付交易标示成功！" and must not contain createMd5Sign(order). When the request XML goes into the log, its sign element is masked.

The failure cases are where the error codes matter, and I will pin each one. A reply that is well-formed and says SUCCESS but was signed with another key gives code 1. The other cases give code 2: a handler whose own key is wrong, so the real service rejects it; a body that is not XML ("<html>oops"); a dropped connection; and return_code FAIL, even with a prepay_id in the reply. result_code FAIL under a valid signature returns nothing with code 0, because the transport and signature were fine and only the business result failed. Each case gets a SCOPED_TRACE so a failure names itself.

To script those replies I queue a ScriptedReply on "pay/unifiedorder". For signed replies a small lambda builds the fields, signs them with a handler holding the chosen key, and wraps them in <xml>. The dropped case sets drop on an empty reply. The wrong-merchant-key case queues nothing, so the sandbox answers for itself. Because handler construction repeats, a lambda takes the API key and returns an initialized payRequsestHandler.

Outside the test, the handler source needs curl and libxml2 linked into the wallet target, and probably into the test target too. That build wiring still needs a look. I also add a one-line check of WXUtil::sha1 against the standard digest of "abc". It costs nothing and catches a wrong hex encoding in kit::Digest::sha1Hex.